A script's time limit currently counts every moment of the call, including time the engine spends on work the script asked for, such as building a new scene object with many particles or a large mesh. A script that does little itself but creates a few heavy objects can be stopped as if it were a runaway loop. The limit should charge only the script's own running time. There should still be a fixed ceiling on total wall time, some multiple of the limit, with its own clear error message, so a call that keeps requesting engine work cannot stall the frame indefinitely.

Right now `Deadline` holds one time point, `at`, set in `DeadlineScope` to the start time plus the limit. `deadlineHook` runs every `kInstructionsPerCheck` instructions. Once `Clock::now()` is past `at`, it switches the hook to every instruction and raises "script ran longer than its %f s limit". `handlerWithinTheLimit` makes the same comparison to decide whether the error handler may still run. Nothing tells these checks apart from engine time. So when `newObject` calls `entry.make(L)` and construction takes a long time, that time is charged to the script.

I want two deadlines. `at` is the script's own budget, and I push it later by however long each engine call takes. `wallAt` is fixed when the scope starts at `seconds * kWallTimePerLimit` and never moves. That multiple probably belongs in the header next to the new scope class, since the module that constructs objects includes that header. A small `overrun()` helper returns None, Script or WallTime, and both the hook and the handler check use it. While the engine is working (`engineDepth > 0`), only the wall deadline applies. That matters when the engine calls back into Lua partway through, because those callbacks should not fail against a script deadline that has not been moved yet. Because `luaL_error` never returns, the hook can raise the script message and fall through to the wall-time message for the other case.

I could pause and resume a running script clock instead of shifting `at`. Moving the target forward by the time spent outside the script does the same job and keeps every check a single comparison against `now`. Engine work is marked with an RAII `EngineWorkScope` taken at each call site. The first one is in `newObject` around construction. Other heavy bindings probably want one too, and I still need to check which. A depth counter lets scopes nest: only the outermost one records `engineSince`, and only its destructor moves `at`. If no deadline is active, the destructor still decrements the counter and then returns without touching anything else.

There is a timing gap to close. With the count hook at 1000, a loop of long engine calls with only a few Lua instructions between them could run for seconds before the next check notices the wall limit has passed. So when the outermost engine scope ends, it sets the hook to fire after a single instruction and sets `hookAtNextInstruction`. If that check finds no overrun, it clears the flag and restores the normal count. If it does find an overrun, it keeps checking every instruction, as the code already does.

`DeadlineScope` now builds a fresh `Deadline` with depth zero and the flag cleared. It still restores the previous value on exit, so a nested deadline inside engine work gets its outer state back afterwards. `handlerWithinTheLimit` should skip the handler for either kind of overrun, not only the script one.

Tests should check the following. A script whose own time is short but whose object construction runs past the limit completes. A pure Lua loop is still stopped at the limit with the script message. Engine work that runs past the wall ceiling produces the wall-time message. An overrun after engine work is caught on the very next instruction. Nested engine scopes move `at` only once. A pcall that catches the error does not get its handler run once either deadline has passed.